The About dialog's contact line reads "使用中如有什么问题请与本人联系：" ("if you have any problem, contact me:"). That points users to a personal contact, but the line below it is the development group's credit, and the line after that says to contact the site's system administrator. The wording should drop the personal appeal so the dialog reads consistently for any deployment.

In the AboutWindow constructor, contactLabel_ gets the text "使用中如有什么问题请与本人联系：". After it, makerLabel_ shows "Kevomar 开发组" and mailLabel_ shows "请与本单位的系统管理员联系". So "请与本人联系" ("contact me") points to one person, while the lines after it name a group and an administrator. It also clashes with the administrator line, which says who to contact. I'll shorten the text to "使用中如有什么问题：" so that it leads into the administrator line. I'm not changing the other labels, because the administrator line already carries the instruction.

The header comment beside contactLabel_ quotes the old string, so I'll update it to match. Anything that checks the label by its object name "contactLabel" should be looked at, in case it expects the old text. A small test could assert the new text. Other wording fixes, such as 登陆→登录 and "OK!"→"完成", are going in alongside this but are separate edits.